Batch implied volatility over arrays of American options is slow. Every element runs its own finite-difference search, one after another, even when a worker holds many similar options such as a strike chain on one market. The core library can now solve a block of searches side by side and share their trials. The Python batch entry point should use that, so large chains solve faster. Each element must still get exactly, bit for bit, what the object API gives it, including its failure status and its NaN outputs, and cancellation must keep working.

Today implied_vol_range walks its range one element at a time. For each element it reads the option, market overrides and target, then calls implied_volatility inside guarded_element. The result is written into out[0] and status, or the element is failed through t.fail. A Cancelled error stops the range. Nothing is shared between elements, so every American search pays for its own finite-difference trials. The core now has implied_volatilities, which runs up to kMaxLanes such searches side by side on a workspace and promises each option exactly what implied_volatility would give it. The batch module isn't using it yet.

My plan is to gather elements into fixed blocks of kVolBlock (64). I keep arrays of options, targets, optional spots and the original index of each element, because elements that fail read_element are skipped and the block's positions no longer line up with i. Each filled block goes into implied_volatilities, and a WorkspaceLease is held across blocks so the lane workspace gets reused. I pull the store-into-outputs logic out into store_vol so the block path and the one-by-one path write results the same way. That keeps the rule that a Cancelled outcome returns false and ends the range.

Exceptions need care. The header says an exception such as bad_alloc leaves outcomes found so far in place. So I catch std::exception around the block call, and any element whose optional result is still empty gets solved again alone through guarded_element and implied_volatility. That path turns its exception into a per-element failure exactly as before. Elements that already have an outcome are stored directly. Cancellation inside the block gives Cancelled to every element without an outcome, and store_vol returns false on the first of those, which ends the range. The outer loop also checks job.cancelled() before it reads each block. The old code checked after every element, so cancellation now lands at block granularity, which is acceptable.

Blocks only pay off when a worker has enough elements to fill lanes. The run_and_collect chunk is clamped to at least 1, so with many threads a worker could get tiny chunks. I'm adding a min_chunk field to Task, defaulting to 1 so valuation is unchanged. implied_vol sets it to kVolChunk (32), and the clamp's lower bound becomes task->min_chunk. max_workers is computed from the chunk, so small arrays simply use fewer workers. I'm not raising the chunk to the full block size, because that would hurt balance on moderate arrays. Thirty-two is a compromise.

The arrays are std::array sized to kVolBlock on the stack. The results array is rebuilt for each block so stale outcomes can't leak between blocks. When a block has no readable elements, count is zero and I just continue. Because the inner loop has already advanced i and the walker, that can't loop forever. I'm adding array and optional includes, and the header comment has to say that pricing now goes through value_options and implied_volatilities.

For tests, the core already checks that a mixed block matches one-by-one bit for bit, including failures, iteration limits, expired and European options. On the Python side I should check that a batch over a chain with some unreadable and some failing elements gives the same vols and statuses as solving each element alone. That check should include arrays shorter and longer than a block, several thread counts, and cancellation partway through.